The mod card has two misleading messages. When a folder on the way to the mod's folder is a link the app leaves alone, such as Plutonium's storage\t6 or its mods folder, the card still says "Its folder is a link the app leaves alone." That points the player at the wrong folder. Separately, when Remove would move files into Your files, the game's own log files are listed together with the player's files as "not the mod's own". This contradicts the card's own count of the player's files. The state line should name the actual link and the folder that holds it. Remove's confirmation should describe the game's logs separately from the player's files.

Today `linked_folder` always sets the state line to `kStateLinked`, whatever the refusal says. The status builder now learns from `refused_mod_folder_link` whether the refused link sits above the mod's folder. It fills `mod_folder_link_on_way` with the link's name and the folder that holds it, for example "mods" and "Plutonium's storage\t6 folder". So the card only has to pick. When that pair is present, I fill a new template that reads "The folder {} in {} is a link the app leaves alone." Otherwise I keep the old sentence. The note still carries the full refusal from `mod_folder_link`, and the actions still go through `refused_by_link` as before. Only the state line changes.

For Remove, `add_your_files` takes `your_files_remove` as one list and builds a single `kRemoveNotOwn` sentence from it. That list includes things like console_zm.log and logs/console_zm.log.1. The card's "yours" count (`your_files`) leaves those out, so the Remove wording claims more player files than the card counts. I split the list with `is_log_file` from mods/folder_scan.h, the same rule the scan probably uses to keep logs out of `your_files`. Reusing it should keep the two views consistent, where a second file-name test here could drift from it. The player's files keep the existing sentence. The logs get their own sentence saying that the game's log or logs in the folder go into Your files instead of being deleted. Each sentence is added only when its group is non-empty. Singular and plural come from `one_or_more` ("log"/"logs", "goes"/"go").

There are edge cases. With only logs, the `kRemoveNotOwn` sentence disappears entirely. With neither group present, nothing is added, as before. The `kNoRecord` tail when `your_files_remove_whole` is false still follows both sentences. The list order keeps the source order within each group. `list_file_names` shows log paths by their base names, per the expected "console_zm.log and console_zm.log.1".

Tests should pin down three things. The card case with `mod_folder_link_on_way` set should show the named-link state line and still carry the refusal note. A status test should create a link at storage/t6/mods, and one at storage/t6 that leads nowhere, and check each state line. The existing whole-folder link case should still report no `mod_folder_link_on_way`. For Your files, a case with my_binds.cfg plus two logs should expect Remove's text to name my_binds.cfg alone as not the mod's own, followed by the logs sentence.